The main form's header exposes a long run of list-editing handlers as public members: the sort orders (by street, house number, building, hiding place, trap count), the line commands (delete line, copy house number, move down, reverse list, refresh, search with its find dialog), and undo. Tests and other code call these methods directly, which ties them to the form's internals and makes the form class ever larger. These commands should be grouped into their own unit. Menus and tests should reach them through their actions and dialogs, and the behaviour each user sees should stay the same.

Today TfrmMain declares two setup routines, setupSortCommands and setupLineCommands, plus fifteen public click handlers. These include Strasse1Click, Gebude1Click, Listeumkehren1Click and Suchen1Click, the FindBox pointer FindDialog1 with its FindDialog1Find slot, and Rckgngig1Click next to the snapshot slots. The constructor calls both setup routines. Anything can invoke these handlers, and tests do: one calls w.FindDialog1Find() and another calls w.Rckgngig1Click(). So the public surface is wide mostly by accident.

I plan to move the sort, line and undo commands into a separate ListCommands class. The form holds it as a private m_commands pointer and wires it up in a single private setupListCommands, which the constructor calls in place of the two old setups. I considered keeping the handlers on the form and only making them private, but that still leaves the form owning logic that belongs to the list. The forward declaration of FindBox is no longer needed in the header, so it gives way to one for ListCommands. The filter page and the SG page still invoke the hiding-place sort and the house-number copy directly. Until those pages get their own commands, I keep Versteckaufsteigend1Click and N1Hausnummerkopieren1Click as private forwarders on the form, and I note this in a comment.

Tests change to go through the UI. The find test emits findNext on the FindBox it looks up by the object name "FindDialog1", and the undo registrar triggers the "Rckgngig1" action. This means the new class must keep those object names and keep the FindBox reachable from the form. The existing checks should keep passing: the find selection offset for "Bank" with no beeps, and the undo restore. The other callers of the removed methods, such as the sort tests and the menu wiring, still need a look.